The main window's buttons are labelled with words such as CATALOG, HISTORY, BACKUP, DRAW, EXIT and PRE-VIEW. Each word has a glyph strip resource, but nothing maps a word to its strip. Callers need to look up a button's strip by its word. An unknown word should give nothing, not a wrong strip.

The skin code already declares one resource path constant per glyph strip, for example kCatalogGlyphResource and kPreviewGlyphResource. It also has LoadSkinImage, which registers the resources once before loading a picture. Anything that wants the strip for a button word has to hardcode the link to these constants itself. The word "PRE-VIEW" does not match the "preview" file name, so deriving the path from the word would need special handling. I'll use a small static table of word and path pairs and return the path for an exact match. Every other word returns an empty QString, so callers can check isEmpty() instead of catching a bad path. The match is case-sensitive, because the header documents the words in upper case.

The header needs a declaration and a comment listing the six words. A test should go through all six words and check that setGlyph on a TCoolButton succeeds with the returned path. It should also check that each glyph is 293×30. It should check that "PRINT" gives an empty path. Finally, setGlyph should fail on a missing resource and leave the glyph null.